The graphics context's GC marking skips its two font fields because font support is compiled in only when the font header happens to exist. Now that fonts are part of the build, the context must always mark both fonts so live font objects are not collected while still in use.

Right now the header include for fonts sits behind a __has_include check that defines CORVANE_HAVE_FONTS, and c_GraphicsContext::mark() only calls defaultFont.mark() and font.mark() when that macro is set. The comment explains the reason: until fonts existed, no c_Font could be created, so there was nothing to mark. Fonts are now a real dependency, so I want this to be unconditional. If the header ever fails to be found, the build should fail loudly rather than quietly drop two GC roots. With the guard in place, a missing header leaves fonts referenced only through the context unmarked, and the collector can free them.

I'll include graphics/font.h directly and drop both the macro and the #ifdef around the two mark calls. matrixStack.mark() stays as it is. It's worth checking whether anything else tests CORVANE_HAVE_FONTS and cleaning that up too. A useful test sets a font on the context, drops every other reference, forces a collection, and checks that both defaultFont and font still survive.